The interpolation that turns a magnetic heading into a deviation and compass heading misbehaves near north. A magnetic heading below the north row's, as with an easterly deviation at north, is extrapolated from the first interval and can show 10 E where the table says about 6 E. A heading past the north row a full turn on is pushed through the last interval. Headings across north should be interpolated between the 315 row and the north row, as compass headings past 315 already are, so the answer follows the table's own curve on every heading.

Today DevInterpM places a magnetic heading in an interval of the typed rows. Anything below the north row falls to row 0 and is extrapolated along the first interval, and anything at or beyond row 7 uses the last interval. The old tests pin exactly that. With the north row at 3 and the 45 row at 48, magnetic 1 gives row 0, 3 E and "358". In the worked table, 359 and 400 both land on row 7, and 400 shows 5 W and "045". In a table whose row 7 sits a full turn above north, 360 gives row 7, 45 E and "315". None of this matches the curve a navigator draws, which runs from 315 back round to north.

The cause is that the magnetic column is treated as a straight line from row 0 to row 7 and not as a circle. When north carries an easterly deviation, the north row is typed above 000, for example 007. Headings 000 to 006 then lie before it, although they belong between row 7 and row 0 across north. When north carries a westerly deviation, the north row is typed one turn on, for example 353, and headings past it belong between rows 0 and 1. Extrapolating beyond an end row runs the slope of one interval past the point where it holds, so the deviation it gives grows without limit.

I want the interpolation to wrap. The span from row 7 to the north row plus 360 becomes a real interval, and a heading past the north row a turn on moves down a turn into rows 0 and 1. Reducing the heading modulo 360 alone is not enough, because the north row itself is not at 000. Clamping the extrapolation would hide the large values but still give numbers off the curve. The compass side, DevInterpC, already interpolates between 315 and north, so matching it makes the two directions agree. The row 7 at 360 case has to keep working. That interval has no length and must not divide by zero, and 360 must now come out as the north row's own value: row 0, deviation 0, "000". Meanwhile 359 falls between rows 6 and 7, at 44.5 E, shown as 45 and "314".

The tests need rewriting to match. The worked table's rows for 359, 358 and 400 move to row 0, and 400 becomes 3 W and "043", a turn on from 40. The old extrapolation test goes away. In its place I write a table-driven test of typed tables: easterly at north, three east at north, and westerly at north with 6 E at 315. It checks the row, the shown deviation, its E or W name and the compass text. Examples are 0 giving 6 E, not 10 E, and 358 giving 6 W, not 9 W.

To cover the whole circle, I also build a reference. It is a straight-line curve between the compass rows, inverted by halving on c minus deviation(c). That inversion holds because deviations between 12 W and 12 E over 45 degrees keep the magnetic heading rising with the compass heading. Over the worked table, a blank table and about 300 seeded tables, every whole magnetic heading must show one of the roundings of the reference. Either neighbour is allowed within a hair of a half, and halves go away from zero. The compass text must be the magnetic heading plus the deviation. Feeding that compass heading back through DevInterpC must return within a degree of the start.

I count the headings that lie across north from the north row, meaning below it or past it a turn on, and require more than 1000. That shows the new path is actually exercised. The test needs algorithm, cstdio, random, utility and vector added to its includes.